Some sources no longer match the project's formatting rules. Includes are out of alphabetical order, with script/ and tools/ headers listed ahead of platform/ ones. Several statements run past the column limit. Reformat them to match the formatter's output so format checks pass, and so later edits don't carry unrelated whitespace churn.

In this dialog source the include block puts "script/Script.h" and "tools/gui/ToolWindowKit.h" before "platform/Utf8Text.h" and "platform/gui/QtText.h". That breaks the sorted order the other headers follow. It probably happened when the QtText and Utf8Text includes were appended after existing ones. In OnTimer, the line that builds the name by passing ComboText of m_default_script through TruncateUtf8 with kMaxScriptName is too long. I move the two headers below the platform ones and break that statement after the equals sign. Behaviour stays exactly the same.

The same drift shows up in sibling files: a dialog using FontTable, CustomerUIWnd's textEdited lambda, and the QtText tests. In the tests, adjacent string literals get split across lines. I keep those literal splits intact, because joining "\xE9" with "es" would change the hex escape. No new test is needed; the existing build and tests should pass unchanged, and the formatter check should report nothing.